Several test files each keep their own private copy of the helper that runs fbe-tool and captures its exit code and output, and the copies have drifted apart. I want one shared helper used by every test, so a fix or a sanitizer check made in one place reaches them all.

This file defines, in its anonymous namespace, a `ToolRun` struct with exit code and `QString` out/err, plus a `tool()` function. The function calls `commtest::app()`, starts `commtest::binDir()` plus "/fbe-tool", waits up to 20000 ms, kills the process on timeout, and decodes stdout and stderr as UTF‑8. The other test files have their own copies, and each differs. One takes an environment and aborts on sanitizer reports. One keeps stdout as a `QByteArray` and works out the bin dir itself. One calls its struct `ToolResult`, waits 30000 ms and records only stderr. So the copies are already drifting.

I'm moving this into a shared support header with `fbe::test::ToolRun` and `fbe::test::tool`. It takes an optional environment and timeout, so the series-line test can pass its FBE_COM1 environment and its 30000 ms. The struct keeps the decoded `out` and also a raw `outBytes` for the byte-exact JSON round-trip comparisons. Here the local definitions go away and two using-declarations replace them. The existing tests exercise the shared helper and should keep passing.